Splitting by regular expression is becoming one of the division ways, next to marker strings and chapter titles. Today a typed pattern gets no check before division starts. If the field is left empty, or the pattern will not compile, the user gets no clear word about what is wrong. Before dividing, the program should refuse a bad pattern in a message box. The box should say where the fault sits (which character, counted from 1, or at the end) and what it is. Common faults should be described in Chinese so users can fix them without knowing PCRE2's terms.

This file builds the refusal message boxes for division. SourceRefusalBox speaks to a missing or unreadable source. MarkerRefusalBox speaks to a bad marker string and returns a box captioned "特征字符串无效！". Nothing speaks to a regular expression yet. The window now has a Pattern way, and its hint and help line ask for a regular expression. So I need a matching refusal that runs before division. Without it, a bad pattern only ends up as a PatternInvalid result after the division has already started.

I'll add PatternRefusalBox(const QString&). It returns std::optional<TMessageBox>, so an acceptable pattern yields nullopt and the caller just goes on. An empty pattern gets its own box asking for a regular expression, in the same spirit as the marker checks. Otherwise I convert the pattern to UTF-8 and pass it to tarnu::CheckPattern from LinePattern.h. That gives me an optional TPatternError with an Offset and a Message. I do not compile the pattern here myself. Leaving compilation to the library keeps the same PCRE2 options in the check as in the real division, so the check and the division cannot disagree.

PCRE2 reports the offset in code units of the UTF-8 bytes. Users count characters. So PatternPosition decodes the bytes before the offset and counts UCS-4 code points, which also counts characters outside the BMP as one. If that count reaches the pattern's full length, the fault is at the end ("末尾"); otherwise it is "第N个字符处" with N counted from 1. PCRE2 puts errors such as a missing closing parenthesis at the end, so the end case matters. For the message, a small table maps the handful of PCRE2 texts that hand-typed patterns usually hit to Chinese. Any other message passes through in PCRE2's own English rather than being hidden. I match the exact strings, so this relies on PCRE2 keeping those wordings. If it rewords one, that message simply falls through to English.

The callers still need a look. The divide action should call this when the Pattern way is chosen, show the box, and stop. Tests should pin down several things: the empty-pattern box; an unclosed "(" reported at 末尾; a stray ")" reported at its character position; a position counted correctly after multibyte Chinese characters in the pattern; an unmapped PCRE2 message passed through unchanged; and a valid pattern giving nullopt.